The inflate tests for incomplete and over-subscribed Huffman codes each build a whole dynamic-block zlib stream by hand: concatenating the length tables, writing the header with a chosen code-length code, emitting the ops, and wrapping the result with a matching trailer. This duplicates what the existing dynamic-block helper already does, except that the helper always uses the full code-length alphabet. Tests should be able to pick a custom code-length code through the shared helpers, so these cases stay short and consistent and future tests can reuse the same path.

Right now putDynamicBlock takes the literal/length lengths, the distance lengths and the ops. It concatenates the two length tables and writes a dynamic header whose code-length code is always allCodeLengthSymbols(), with every length sent through plain(all). Then it emits the ops through putOps using canonical codes built from both tables. Two tests, InflateZlib.AcceptsIncompleteCodes and InflateZlib.RefusesOverSubscribedCodes, need a different code-length code, so each has a lambda that repeats those steps by hand. Each lambda also creates its own BitWriter and finishes with zlibStream(w.bytes(), applyOps(...)) over the ops it encoded: body in one, ops in the other. The two lambdas are nearly identical, and each is a copy of putDynamicBlock's body with one argument changed.

The cleanest fix is to let putDynamicBlock accept the code-length lengths as an optional trailing parameter whose default is allCodeLengthSymbols(). That way every existing caller keeps its behaviour and does not need to be touched. I also want a small helper, dynamicStream, that writes one final dynamic block and wraps it in a zlib stream whose trailer is computed from applyOps(ops). Both lambdas can then delegate to it. I thought about changing the lambdas to call putDynamicHeader and putOps through some other shared piece, or about adding a separate overload. A defaulted parameter keeps a single place where the header is built. I put it last so that the existing positional calls still line up.

Edge cases come first. A default argument in C++ is evaluated at every call, so calling allCodeLengthSymbols() there is fine, provided it is declared before putDynamicBlock. It is already used inside the function, so it must be. The lambdas take their vectors by value and pass them on by const reference, which is harmless. In RefusesOverSubscribedCodes the lambda captures ops and forwards them, as it did before. In AcceptsIncompleteCodes the body parameter is forwarded, so the checksum is still computed over that body's output and not over the outer ops. I have to keep that distinction: the trailer must follow the body that was actually encoded.

Nothing else should need to change, as long as no other caller passes a sixth positional argument to putDynamicBlock that would now bind to codeLengthLengths. That is worth a quick search. dynamicStream has to be defined after putDynamicBlock, zlibStream and applyOps. Its placement right after putDynamicBlock probably satisfies that, but I should confirm that zlibStream is declared earlier in the file.

For tests, the existing cases serve as the check. Every stream the two tests build should come out byte-for-byte the same as before. So AcceptsIncompleteCodes should still inflate its incomplete-code streams to the expected output, and RefusesOverSubscribedCodes should still reject the over-subscribed ones. Other users of putDynamicBlock, which rely on the default, should also keep passing unchanged. That confirms the default matches the old hard-coded code-length code.